When a guarded process ends and the manager handles it, MSG_EXITED reaches the host with no exit data and nothing is logged about how the child ended. Hosts should get the exit information, and the header should say honestly when that information cannot be known.

Today OnGuardNotify sees the record's process has ended and calls Notify with nullptr, so the callback learns nothing about the exit. I plan to build an ExitedProcInfo from the ended handle, pid and startedAt. I read them under the lock but build the info after releasing it, because reading may reap the child. I then log the result through DescribeExit and pass it only when the state is PROCESS_EXITED. Other states still get nullptr.

Reaping on Linux has a catch. If the host runs its own waitpid(-1, ...), it can collect a child the library started before the library reads the status. The header promises that known is 1 for every started child, and that is no longer true. I will reword the ExitedProcInfo comment to name this case. I will also state once, for both the adopted case and this one, that exitCode, signal and coreDumped are 0 when known is 0. The Windows facts stay as they are, though their sentences are joined. Tests should check three things: that a normal exit on this path delivers known 1 with the real code, that a host wait that takes the child first yields known 0 with zeroed fields, and that the relaunch timing is unchanged.